WeChat statements import refunds wrongly. A refunded purchase is treated as carrying its own refund, and the separate refund row is set aside, so the money returned does not appear on the day it came back. The refund should be booked as its own trade, tied to its purchase, and purchases already imported must not be counted twice.

Today the WeChat branch of ReadTrade puts the "全额退款" or "已退款(…)" amount into `refunded`, the same field the older Alipay layout uses for money taken off a trade on its own row. It also marks a "-退款" row `refundCounted` rather than `refund`, on the belief that the purchase already carries the refund. That belief is wrong for WeChat. The refund has a row of its own, on its own day, and it names no purchase. So the purchase is probably netted and its refund row dropped. I am splitting the amount into a new field, `refundedApart`, taking its absolute value, and marking "-退款" rows as real refunds. `refundCounted` goes away.

WeChat refund ids do not begin with the purchase's id, so the prefix lookup in FindRefunds cannot find the original. The reader has to say which kind of id it gives. FindRefunds then has to match refunds to booked expenses by counterparty and product, each refund to the latest purchase before it that it fits in. A trade that an earlier copy of the program booked less its refunds needs a `netted` amount, so the same refund is not taken off twice. That amount comes from the book entry's booked amount. The fuzz comparison and the non-negative check must include `refundedApart`.

Tests should pin down the following. A partial refund and a full refund each land on their own date with the purchase's category. When two purchases of the same goods exist, the earlier refund goes to the right one. A purchase that an earlier copy already netted is not reduced a second time.